Settings commands answer with hand-built JSON text through a private answer type. Each command serialises its own reply, and some hand-escape strings. The settings page commands should answer through the shared command outcome used by the command table, carrying JSON values. Then replies are built and validated in one place.

Today save_settings and change_settings return CommandAnswer from settings/answer.h. Refusals go through refuse. Success is json_null or raw JSON text: set_login returns the literal "true"/"false", set_rules returns write_rules_json's string, and suggest_there escapes its text with a private json_text helper. I want these helpers, and the commands built on them, to return the command table's CommandOutcome instead. That means including commands/command_table.h in place of settings/answer.h. Refusals become reject. Errors from loading or saving config go through sync_error_text so the user gets readable text. Success becomes answer_null() or an ordered_json value. I keep the existing contract: the edit callback's refusal string passes through unchanged, and change_settings still returns early if the save fails. It still starts the worker only after the mutex is released.

Every caller changes type with this: the folder add/remove commands, the set_* commands, and settings itself. settings_json replaces the string writer, so the "not UTF-8" failure path disappears. Tests should check three things: a rejected edit yields its refusal text, a config read failure yields sync_error_text's message, and success answers null.